Computing the running-luck moment's pillars costs as much as computing the natal pillars. It pays for a longitude evaluation of the sun that only the season needs, and the running columns never use the season. Callers that need the depth should be able to get it without paying for the season. The results they do use must stay identical.

Right now MomentPillars::At has two detail levels. kStemsAndBranches skips the depth, the season and the longitude. kWithDepth always goes through FindMonthOpening, which asks the cache's MonthTermBefore for λ0 at the start. That usually means evaluating the sun. The fill step computes the running moment at full detail just to write the running-luck columns, and those probably read the depth but not the season or sun_longitude. I'll add a third level that keeps the depth and drops the season. I won't reuse kStemsAndBranches, because the depth still needs the month opening's term.

FindMonthOpening takes a with_longitude flag. The cache gets a lookup without longitude that answers from Bracketing, or from the precise handle, and falls back to the full lookup otherwise. sun_longitude and the season fields are then set only for kWithDepth. Tests should check that the term, month_start_moment, crossing handle and depth match kWithDepth, in both precise and estimated clock modes. They should also cover the Bracketing fallback and a start near a crossing.